Today the port manager can only process a port's audio as a dense block and return a level. A caller that wants to know which parts of the block are silent has no way to ask for that. We want a sparse processing path that also reports silence, so downstream work on silent audio can be skipped.

cPortManager::process looks up the port with getPort(iPortId). It forwards to the port's own processing when the port exists and writes 0.0f to *oLevel when it doesn't. processMidi follows the same lookup-and-forward shape. I'm adding a sibling entry point, processSparse, with the same arguments plus a uint64_t* oSilent output. It forwards to cPortData::processSparse, which still has to be written or checked on the port side. I'm keeping it separate instead of adding a parameter to process so existing callers stay untouched.

One open point is the missing-port case. Here I only zero *oLevel and leave *oSilent unset. Callers probably need to initialise it themselves, or I should decide whether an unknown port ought to report every frame as silent; that needs a look. In the block-graph tests, an output that is connected, disconnected and then prepared before use probably exercises the sparse path on a port with no source. That state should be pinned down, and a later connection to it should take effect at the next pull.